The test that checks how the score popup and the finish panel treat a word with a placeholder builds its windows from an inline XML description, and it repeats the same boilerplate other tests use: filling in the blanks, parsing, creating the window, and spelling out long font attributes. When parsing fails, the failure also does not show the text. Its opening comment mentions a spare word that the description does not contain. The test should be short, consistent with its neighbours, and accurately described.

Right now the `load` lambda copies `description`, swaps the first "%s" for the type and the next for the name, parses it with pugi, and checks the parse with a bare `EXPECT_TRUE`, so a broken description gives no clue about what was parsed. It then calls `Windows().CreateWindowFromXml`. Both labels carry the full FONT and FONT_TEXTURE attributes inline. The same sequence is duplicated in the pause-screen confirmation test, so it belongs in the fixture. I'll call the shared loader there, which fills each "%s" in order, reports the description when parsing fails, and creates the window. I'll also use the fixture's font-attribute string. For that, each label's font becomes another "%s" in the description, and the pieces go in as type, name, font, font. The lambda stays as a thin wrapper because the popup and the panel are loaded with different types and names, and the `dynamic_cast` stays at the call sites.

The order is the edge case. Every replacement searches from the start, so if a piece contains "%s", the next piece would land inside it. The type, name and font pieces here contain none. If there were fewer "%s" than pieces, `find` would return npos and `replace` would probably throw. The count here is four blanks for four pieces.

I'll also fix the comment. The settings only set `word_strike` and `word_other`, so it should describe a strike word only. The assertions stay unchanged: the popup shows the word as written, and the panel formats it with the number.